Several tree tests each keep their own private helper to open a navigation tree node by key. Some of these helpers pass a possibly null node straight to the click handler, so a mistyped or missing key crashes the test instead of failing it with the key in the message. One shared, checked way to open a node is wanted, so every test reports the bad key the same way.

In this research test, Click does f.m->TreeView1_NodeClick(f.m->TreeView1->Find(key)) and never checks what Find returns. If the key is wrong, the handler probably gets a null node, and the result is a crash rather than a clear test failure. The insider and earnings tests copy the same helper. The market tests instead have a better Open that runs QVERIFY2 on the node with the key as the message. I will move that checked version onto UpdateFixture as a const Open, which means the fixture header must include platform/TreeView.h for TreeNode. Then I delete every local helper and call f.Open from all of them.

One edge case: QVERIFY2 inside a void helper only returns from that helper. The calling test goes on and fails at its next QCOMPARE, while the log still shows the missing key. That was already true of the market tests' helper, so I accept it. There is no new test. The existing tree tests cover the change, since they must still pass with unchanged comparisons.